The configuration-register decoder tests only check which bits end up in the register. The value object underneath drops a write that leaves the number unchanged, so the tests cannot tell whether a member wrote once, several times, or not at all. A regression in write counts, or in the notifications each write raises, goes unnoticed. I want these tests to state exactly how many times each member writes the register, including writes that store the same number. I also want them to stop depending on the library's real value object and its replaceable factory.

Today the Config fixture installs the recorder's watch in SetUp before calling DecoderTest::SetUp, and the checks compare Bits() against expected hex. Two tests sit apart from the rest. One reads CapabilityMask and the velocity-estimator bounds of a fresh object. The other swaps in a factory through SetValueObjFactory so it can load 0x8000F0F1 before construction and check the default value the object sets up. Both lean on the real BasicValueObj, which suppresses a Change when a write stores the number already there. That suppression is why MembersThatWriteMoreThanOnce currently expects only "Change 00000401" for Steadix from off, and nothing at all when HighLevelFeedback is set to the value it already has.

The cause is the test double, not the decoder. The fixture's value object should probably be a strict one that counts every store and raises a Change on each, whether or not the number moves. With that, I can add a writes column to FieldWritesReplaceOnlyTheirBits and check value->Writes() after every row. The expected counts come straight from the members. Most write once. Steadix writes twice, passing through "off" even when it starts from off or is asked for 0. SetStepEncInputFilter writes three times, even for 0. SetHighLevelFeedback writes nothing for 0 and below or when its field is missing from the capability mask, and it writes once when asked for the value already in the field. I am also adding a row for that last case, with 0x30 loaded and 3 written.

I prefer counting writes over inferring them from notification lines. The lines carry other events such as HighLevelFeedbackChanged, and for gated switches the count is the clearer statement. I keep the lines check next to it. In the switch loop, setting on then off should count 2 writes, and the gated write should count 0 or 1 depending on ignoredWithout. SetVelocityEstimator writes exactly once per call, clamped or not. For the out-of-range filter clock, "no write" is stated more directly as Writes() == 0 than as unchanged bits, which a silent store of the same number would also satisfy. The expectations in MembersThatWriteMoreThanOnce change to match. Steadix from off now shows "Change 00000001" before "Change 00000401". Re-setting HighLevelFeedback to MOVE_DONE raises a bare "Change 00000020" but no HighLevelFeedbackChanged, because the field itself stays the same.

The two construction tests move out of this file. The shared decoder tests are taking over construction, building each decoder over strict values preloaded with 0x8000F0F1 and recording the calls made on the value object along with the plain properties' fresh values. Keeping a copy here would only duplicate that and keep the factory include alive, so the factory include goes as well. Setting rec->watch in the fixture's constructor rather than in SetUp probably suits how the base fixture now creates its value object. I need to confirm that value already exists when the constructor runs.

The other test files move in the same direction. The value-object tests describe notifications per write, and the string-table test drops the quoted-text check. I still need to look at support.h to make sure the fixture's value exposes Writes() and that Load resets the count. Otherwise every row would carry the load's own write.

The case tables get reflowed by the formatter. That changes no data: every row keeps its fields and order, apart from the Steadix-to-0, HighLevelFeedback-3 and StepEncInputFilter-0 rows I am adding.